In the mode E opening, the simulated meter answers a sign-on immediately and takes any acknowledgement, however soon it comes after the identification. A real meter waits a reaction time before identifying itself and misses an ACK that arrives while it is still turning its line around. Clients tested against the simulator therefore never exercise their own timing. The simulator should model both delays, with the meter's reaction time settable through --reaction-ms, and it should report on stderr, even without verbose output, when it cuts off a client for timing.

Right now signOnByte queues signOn_->identification() at the arrival time of the byte that ends the sign-on. On Switch it only logs and calls setRate with signOn_->baud(), so the acknowledgement's timing never counts. I'm splitting this work into identify(signOnEnd) and acknowledgedInTime(). identify pushes the identification back by a random reaction time, drawn with a std::minstd_rand member (reactionTimes_) separately for every sign-on inside the --reaction-ms range, and then sets ackEarliest_. In signOnByte, the first byte received after that point fixes ackStart_. On Switch, acknowledgedInTime compares ackStart_ with ackEarliest_, and an early-starting ACK goes to cutOff(why). A Rejected ACK clears ackEarliest_.

I want the outcome to show up on stderr even without --verbose, so I'm adding alert(), and the server gets hooked up to it too. Edge cases: per the help text, an ACK after an identification whose third letter is lower case is allowed at 20 ms instead of 200 ms. Echo must not count as the client's ACK start. The state has to reset for each sign-on. Tests should check that an early ACK is missed, an on-time ACK switches to HDLC, and the identification never starts before MIN.